The extract command's --from and --to options are accepted and noted in the run's log header, but messages are not filtered by them, so every message in a folder is extracted regardless of date. Users want these options to actually limit extraction to whole local days, inclusive at both ends, and to be told when --from comes after --to. They also want to choose whether saved attachments get the message's date or the time of writing as their modification time, and to collect sender, recipient and body e-mail addresses into one file under the destination.

Today the CLI parses --from and --to into o.From and o.To. The help text says plainly that messages are not yet filtered by them, and Extract never passes anything date-related into the job. It sets the link filter, pause, nested extraction, download limits and the catalog, but it has no way to set file times or address harvesting. The job already seems to have the fields the GUI uses (FileTimesFromMessage, GetEmailAddresses). The CLI options struct needs matching members FileTimesFromMessage and HarvestAddresses, copied into the job in the same place as the other settings. The filtering itself probably happens in the source threads, keyed off the job's date window. I still need to check how o.From and o.To reach the job, since that is not in Extract itself.

For the window check I want one rule shared with the rest of the code, not an ad hoc comparison in main. I will include core/DateWindow.h and call DateWindowError, passing whether both ends are set plus the two values, with 0 when one is absent. I return exit code 2 with the message it gives, prefixed with "--from is after --to", the same way the parse errors just above return 2. Putting the check after both dates are parsed means a bad date string is still reported first. Whether a --to equal to --from passes is up to that helper. The help for --to says it must not be before --from, so equal has to be accepted.

For --file-times I use add_option_function with IsMember on "message" and "now". The callback sets FileTimesFromMessage to true for anything except "now", so leaving the option out keeps whatever default the struct holds. The help calls message the default, so the member should start out true, which needs a look in the options struct. --harvest-addresses is a plain flag. The help texts have to spell out the semantics: the time of day is ignored and whole local days count. The date used is the store's received time, else the Date field (for Outlook, delivery, else submit time). Undated messages are always taken, and each folder's log ends with the number left out. Emails.txt holds sorted addresses, one per line, merged with what the file already holds.

An end-to-end test should build a small store with messages dated before, inside and with no date. It runs with --from 2024-03-10 --to 2024-03-12 --harvest-addresses and expects exactly the inside and undated attachments plus Velmora/Emails.txt. It should also check mtimes and a reversed window exiting with status 2. The day boundaries at 23:59:59 and 00:00:00 should be pinned under a fixed TZ.